When a hand-over that names a single address follows a group hand-over, the group is dropped, but anyone watching the selection is never told. The counter display keeps showing the old group position. Dropping a group that had a selection should notify selection listeners so the counter clears.

Right now GroupHandOff::forgetGroup clears the folder flag, m_fileG and m_listNarabi, and then quietly sets m_selected to -1. A second hand-over that turns out to be OneAddress goes through that reset, so the selection-changed callback registered via onSelectionChanged never fires. The UI then keeps a stale counter even though counter() now returns an empty string. I'll swap the index out with std::exchange and call m_selectionChanged only when the old value was at least 0 and a callback is set. That way a reset with nothing selected stays silent and we don't send spurious notifications. This needs the utility include.

The existing test in ASecondHandOverReadsTheGroupAnew already walks a group to its last entry before sending one address. So I'll register a listener there that records counter() on each call. Then I'll assert it fires exactly once and sees the empty string, which shows the notification comes after the state is cleared.